The test helpers cannot yet run a full shell command line and capture its exit status, standard output and standard error together. Tests for the new replay behaviour need this. Replay has new exit statuses 4 and 5, and 99 when no replay kernel is found, and the tests must check each status along with both output streams.

The test helper file already has ProgramCommand, which wraps a path behind KAV_TEST_EMULATOR. It also has ReadFile and TempTemplate, plus a ChildResult type holding a status and out and err strings. What is missing is a way to hand the shell a whole command line, for example one with T4711_REPLAY=FILE set in front. Tests need that to assert on the new replay statuses. I'll use popen so the shell handles quoting and environment prefixes. popen only gives back stdout, so I'll send stderr to a file inside a TempDir and read it back with ReadFile after pclose.

There are edge cases. If popen fails, the pipe is null, so I skip the read loop and treat the status as -1. If the child did not exit normally, for instance it was killed by a signal, the status is also -1. I need to note that in the header comment. Stdout must be read completely before pclose so the child doesn't block on a full pipe. A test should check that a command writing to both streams and exiting with a known code comes back with all three values intact.